The test helpers that check for engine errors are written separately in several places. The artifact test helper header has its own throws_engine_error and throws_contract_violation, the tree node id test has a std::function variant with weaker failure messages, and other test files check by hand. Every engine test should use one shared set of error matchers so their failure reports agree and new tests do not copy the code again.

The artifact testing header defines throws_engine_error, which runs the body, compares the EngineError kind and message, and reports a different std::exception or no exception at all. It also defines a throws_contract_violation wrapper fixed to EngineErrorKind::ContractViolation. The shared engine test support header already has an equivalent throws_engine_error, and the tree node id test has yet another throws_contract_violation. That one takes a std::function, does not catch other exceptions and says only "threw nothing". I'll move throws_contract_violation into the support header next to throws_engine_error. Then I'll have the artifact header include that header and bring both names into kestrune::artifact_testing with using-declarations, so existing callers there compile unchanged.

The wrapped core error matcher stays in the artifact header because it is specific to those payload tests. Both definitions keep their current signatures: a forwarding template body, a kind (throws_engine_error only), and a std::string_view message. The tree id, tiling and interaction tests switch to the shared versions. The tiling test's hand-written try/catch for the Core error becomes a throws_engine_error call. I need to watch that the two using-declarations do not clash with any remaining local definitions. A build of all test targets should confirm the matchers resolve and the messages still match exactly.